Controls that show text in a font the user picks can't get a Qt font that matches that choice. The only way to turn a font spec into a QFont is hidden inside the canvas font code. Controls need a shared conversion that keeps the underline and strike-out the user asked for, so they render those decorations the same way the canvas spec describes them.

Right now MakeQFont sits in the anonymous namespace and does two jobs. It maps a TFontSpec to a QFont, copying the family, bold, italic, underline and strike-out. It also turns kerning off, because the canvas places glyphs at its own whole-pixel advances. TQtFont builds FFont, FQtMetrics and FRaw from that result. So the canvas font keeps underline and strike-out set on the QFont, while the comment I want to add says the canvas draws those decorations itself across the measured width. A control that wants the same font as Qt sees it has no exported function to call. If it did call this one, it would also get kerning forced off, which only the canvas needs.

I'll split the function. QtFontOf becomes a public, declared function that does only the faithful mapping, decorations included, so controls can use its result as is. A private PlainQFont starts from it, clears underline and strike-out, and turns kerning off. TQtFont uses PlainQFont, so the canvas no longer draws Qt's decorations on top of its own. I'm not exporting MakeQFont unchanged, because that would leak the canvas-only kerning setting to controls. IsSymbolFamily stays in the anonymous namespace. A test should check that QtFontOf keeps underline and strike-out from fsUnderline and fsStrikeOut, and that the font TQtFont holds has neither set and has kerning off. Any control code that builds its own QFont from a spec probably needs a look so it can switch to QtFontOf.